The file watcher works out where a symlinked file points using its own raw system calls, while the folder-walking code has its own link handling. Link resolution should live in one place, so both parts agree on a link's target and the watcher stops carrying platform-specific code.

Right now followTarget encodes m_path and calls lstat on it. If the path is a symbolic link, it runs realpath into a PATH_MAX buffer. The target is the resolved path only when both calls succeed. For a plain file, a missing path or a dangling link, the target is empty. It is then compared with m_target to decide whether anything changed. That is why this file needs climits, cstdlib and sys/stat.h. I want the watcher to ask the platform layer instead, through a static helper on FolderWalkRule, which already deals with resolving links for the project folder. I prefer that to a new standalone utility, so the rule stays the one place that knows how links resolve. Then the raw includes can go, and the unused resolvedRoot accessor can be dropped, keeping its comment on the member.

The helper has to keep the same contract. It returns empty for anything that is not a resolvable link, because followTarget's early return depends on comparing against an empty m_target. A test should pin down that a plain file, a dangling link and a retargeted link each yield the expected target.